The preview key-macro tests are split across two tests. The check that rendering which grows sevenfold still stays whole is its own test, apart from the table-driven test of readable preview rendering. It should be folded into that test so the preview's rendering behavior is pinned down in one place, with a name that says both things.

Today PreviewRendersKeyMacrosAsReadableText walks a table of rows built around x1018 and x1019. For each row it checks the rendered output, the unregistered key name and whether key_macro_present matches a "%$" left in the expected text. A separate test, KeyRenderingThatGrowsSevenfoldStaysWhole, resets store.key_count to 0, adds the 31-byte widest key text with add_key, and builds a text to confirm that output which grows that much is not cut short. Both tests exercise the same preview macro step with its under-1,024-byte limit, so they belong together.

I will close the row loop, follow it with the growth check in the same body under a short comment, and rename the test PreviewRendersKeyMacrosAsReadableTextThatStaysWhole. I will not try to force the growth case into the table, because it needs its own key setup. Resetting store.key_count before add_key matters, since the earlier rows may have registered keys that would change the result. The growth assertions stay as they are.